Our test streams come from x264, which always ends the SPS VUI with bitstream_restriction and so declares how many pictures wait for output. Many encoders leave that out, and a decoder then has to work out the output delay by itself. None of our tests cover that case. I want test support that takes an encoded packet list and returns the same stream with every SPS no longer declaring a reorder depth, with everything else left as it was. An SPS form it cannot handle should fail loudly, not be rewritten wrongly. The NAL splitting and writing helpers that test files now keep privately should be shared.

Today the test support helpers can encode H.264 with x264 and compare, concatenate and read packet lists, but they cannot edit the bitstream. Two test files each have their own low-level tools. One has a NalWriter class that writes Exp-Golomb and fixed-width bits and adds the stop bit and emulation prevention bytes; it is used to build SPS units such as sps_announcing. Another has nal_units and annexb, which split an Annex B packet at its three-byte start codes, trim trailing zeros, and join units again behind four-byte start codes. I need both sets of tools in the shared helper file, so I declare them in the shared header and delete the private copies. Both callers should then build unchanged against the shared versions, though I still need to check the include of each.

I need the stream to stop declaring reorder depth without changing anything else. The simplest SPS edit is to clear bitstream_restriction_flag and cut the VUI there. That flag is the last syntax element that matters in the VUI, and everything after it is bitstream_restriction content. I would rather rewrite the SPS the encoder really produced than build a fresh one the way sps_announcing does. A hand-made SPS would drift from the slices' real parameters, such as POC type, frame_num size and cropping, while a bit-exact copy of the prefix keeps them.

To do that I walk the SPS with a small RBSP reader. It strips emulation prevention bytes as it loads, and it throws "SPS ends early" when a read runs past the end and "SPS holds an overlong code" when an Exp-Golomb code has more than 31 leading zeros. The walk follows the spec order. It reads the profile-dependent chroma and bit-depth fields for the high profile list, both POC types, frame_mbs_only and the mb_adaptive flag, the four cropping offsets, and the VUI parts before the restriction: aspect ratio with its 255 extended case, overscan, video signal with the colour description, chroma location, timing, and both HRD blocks with low_delay_hrd_flag, ending at pic_struct_present_flag. Parsing scaling lists and the 4:4:4 separate_colour_plane path is more than a test helper needs. For chroma_format_idc 3 or seq_scaling_matrix_present_flag set I throw, as the header comment promises. An SPS without VUI returns nullopt and comes back untouched, because it already declares nothing.

The rewrite then reads the payload again from the start, copies exactly that many RBSP bits into a NalWriter built with the original header byte, and writes a zero flag. finish() adds the trailing bits and emulation prevention, and I drop the four-byte start code it puts in front so the result is a bare unit again. Since the reader and the position both count RBSP bits, emulation bytes in the original never shift the cut.

One thing to watch is that the packets are rebuilt through annexb, so every start code becomes four bytes and trailing zeros are dropped. That is harmless for decoding, but it means a rewritten stream is not byte-identical even in packets without an SPS. Only units whose type is 7 are edited; PPS and slices pass through.

A test should check that a rewritten x264 stream decodes to the same frames as the original, so the prefix copy is exact. It should also check that the rewritten SPS parses again and reports no VUI restriction, and that an SPS without VUI comes back unchanged. An SPS with scaling matrices should raise std::runtime_error.